The weighing module's card list is filled by running one query that loads every row of the weighing grid view into memory. With thousands of weighings this is slow and memory-heavy. The list should instead read cards on demand as the user scrolls, always show the right card for each row, and still pick up weighings written by other software when the module list is rebuilt.

Right now TDataLocal keeps a long-lived QryModPesagem. Its initial SQL matches no rows, and PesquisaModulo reopens it with "SELECT * FROM VW_GRID_PESAGEM ORDER BY IDC_PESAGEM". The list model then gets the whole QueryResult through BeginUpdate, Append and EndUpdate. Everything is loaded at once. I want the model to own the loading. It takes the connection, reads only the key range and count up front, and fetches pages of cards lazily. When the keys are contiguous (max − min + 1 equals count), a row maps to a key arithmetically. Otherwise it reads the sorted key list once and uses lower_bound for the reverse lookup. Pages are cached with a bounded count so that memory stays flat. I drop the shared query object and PesquisaModulo rather than keep them beside the model, because a second path that still loads everything would defeat the point. The other callers of PesquisaModulo and QryModPesagem probably need a look.

Edge cases: an empty table, a gap in the keys such as a deleted weighing, and rows inserted after a load by another program. Rebuilding through the menu must reload the range. The principal form's tests should stop checking query state and the SQL log, and check the model's row count instead, including a row inserted directly into the file becoming visible after clicking the current module. The list tests should cover a few thousand rows with one key missing, cards correct at page boundaries and after scrolling, and reverse lookup returning −1 for the missing key.